Combo box drop-down lists do not match the rest of the app's light theme. The list items ignore the stylesheet's item rules, so their height, padding and selection highlight look cramped and native-ish rather than consistent. The drop-downs should show roomy, evenly padded rows with the theme's soft primary highlight, and the same look on every platform.

Today AppTheme::apply sets the Fusion style straight from QStyleFactory and then applies the palette, font and stylesheet. The stylesheet styles QComboBox QAbstractItemView only as a whole, with no per-item rules. Even if I add ::item rules, they have no effect, because the combo box's built-in delegates (QComboBoxDelegate and QComboMenuDelegate) do not follow stylesheet item rules. Fusion also uses the popup-menu style of combo box via SH_ComboBox_Popup, which is where the menu delegate comes in. So I wrap Fusion in a small QProxyStyle, AppStyle. It returns 0 for SH_ComboBox_Popup. In polish, it swaps only those two built-in delegate kinds for a plain QStyledItemDelegate, which does honour the ::item rules.

Any delegate that a screen set on purpose stays in place. Because the combo box only replaces delegates of its own kinds, ours is not swapped back later. apply now installs new AppStyle instead of calling QStyleFactory, so that include moves to the new file. The stylesheet gains item min-height, padding and selected colours, plus vertical padding on the view. A test should check that a polished combo box ends up with a QStyledItemDelegate, and that a custom delegate set beforehand is kept.